Several of the conformance sweep sources, including the skinned-mesh and N-patch tessellation sweeps, no longer match the project's formatter configuration. Some lines run past the column limit and others are wrapped where the formatter would join them. As a result, running the formatter over the tree produces unrelated churn, and later functional edits to these files get mixed up with whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to what the sweeps build, call or report.

In this file, a few statements are laid out in a way the formatter would not produce. The block allocation for the position matrices in CallSkinning sits on one line that appears to run past the column limit, which is probably 100 judging by the aligned backslashes in the macro table. The neighbouring direction-matrices allocation, by contrast, is already wrapped after the `=`. The `described` string in SweepSkinnedMeshUpdate is aligned under the first operand instead of being broken after the `=` and continued at a fixed indent. The output block in CallNPatch and the corner-pointer arguments of the `fn` call also overrun. The label passed to `runAll` in SweepNPatchTessellate nests its conditional in a shape the formatter lays out differently.

Companion sources show the same drift in both directions: some over-long lines need breaking, and some lines that were broken early need to be joined. So I am not choosing a style here. I am running the configured formatter and taking its output as it is. I don't want to tweak the configuration or add suppression comments around these spots. That would leave the tree inconsistent and turn the next formatting run into noise again.

The care point is that none of this may change meaning. The `described` string has to stay byte-for-byte the same, since it names the layout in failure reports. Its pieces are "vertices ", the vertex count, ", directions ", the direction count, the optional ", one matrix array", and the optional ", tail first". The parentheses around the two conditionals must survive the reflow, because `+` binds tighter than `?:` and dropping them would change the concatenation. The same applies to the `runAll` label. There the explicit parentheses keep `std::string(s.name)` joined to the result of the whole `r == 0` conditional, and " in every float of corner " is still concatenated with `std::to_string(r)` inside the false branch. The `fn` call must keep its argument order: normals, samples, count, output, then corners one, two and three, then `size`. Only the line breaks move.

The other files need the same treatment. These include the array and conversion sweeps, the skinning fuzz model with its `std::max` and `memcpy` lines, and the X-macro table. In the macro table, the continuation backslashes must stay aligned and every line must still end in one, otherwise the macro silently truncates. I'll format the whole set in one pass so the tree ends up uniformly clean, rather than fixing files piecemeal.

For verification, a test should confirm that nothing observable changed. Everything must compile warning-free. Running the formatter again must be a no-op. Running the sweeps should give the same pass/fail results and the same failure descriptions as before. If there is a formatting check in the build, it is the natural guard to keep this from drifting again.